The analyser's file list has three problems. Deleting files from it removes them permanently, with no way to get them back. If a deletion fails, the row disappears from the list anyway and nobody is told. For a file that holds no MPEG frame at all, the details panel still shows a sync error count and a VBR/CBR line, and it recommends correcting the VBR header, which is meaningless for such a file. Separately, a FLAC encoder setting that points to a folder is treated as usable. Deleted files should be recoverable. Failures should be reported and the affected files kept in the list. Frameless files should be described honestly.

`TMPEGAnalyzeForm` currently decides on its own whether a file is taken into the list. `AddFileCallback` accepts MPEG files outright. For a FLAC file it sets `FFLACInvolved` and accepts the file only if `FLACPath` is non-empty and `QFileInfo::exists` is true for it. `ShowFLACWarning` repeats the same check. The analysis thread makes its own decision differently: it only asks for a non-empty path. The settings class now has `Analysable` and `HasFLACTester`, and `HasFLACTester` requires `QFileInfo::isFile`. So I will have the form ask that single place. A FLAC file is then flagged as involved whether or not the tester exists (`anFLAC` or `anNoFLACTester`), and only `anMPEG` or `anFLAC` rows are added. This way the form, the warning and the thread all agree, and a folder in `FLACPath` no longer passes as an encoder.

The details panel for a "null" file is the second problem. `UpdateDetails` always fills `FSyncLabel` from `MPEGA(25)` with the sync error count. It fills `FXingLabel` with the VBR/CBR/broken-header text. It also recommends `FCorrectVBRHeaderAction` whenever `CBRButVBR`, `BrokenXINGHeader` or `IsVBRButNotDetected` is set. For a file with no frames, those numbers describe nothing. I will compute `NoFrames` as `N.NullFile` and not a FLAC file. I exclude FLAC because a FLAC node is tested by the external tester, not by frame scanning, so "no frames" means nothing for it. For a frameless file the sync line shows string 87 of the `MP3AXSL` section, and it falls back to an empty string when `TM()` is null. The Xing line is hidden, and the VBR-header fix is not recommended. `FRemoveFileAction` stays recommended for null files as before. I still need to check that string 87 in that section actually reads as a "no MPEG frames" message in every language file.

The third problem is deletion. `DeleteFiles` calls `QFile::remove`, ignores the result, erases the row and the tree item regardless, and sets `FNeedsRefresh` unconditionally. A file that could not be deleted (read-only, locked, gone) vanishes from the list while staying on disk, and the user learns nothing. I will use `QFile::moveToTrash` instead, so a mistaken confirm can be undone from the desktop trash. Only on success will I erase the row, delete the item, and mark a refresh. On failure the name goes into a `Kept` list, and at the end one `Dialogs().Error` shows `MPEGA(40)` followed by the names, one per line. `MPEGA(40)` has to exist in the language resources with suitable text, and I still need to check that.

The loop runs over the selected rows in reverse. Skipping a row therefore leaves the indices of the remaining earlier rows valid, which is why skipping is safe without any index bookkeeping. Because the walk is backwards, I prepend to `Kept` so the error lists files in their list order. If every move fails, `FNeedsRefresh` stays untouched, which is correct, because nothing changed. On platforms or file systems without a trash, `moveToTrash` returns false. The file is then kept and reported rather than destroyed, which is the behaviour I want.

I prefer this to a fallback of `QFile::remove` after a failed trash move. A permanent delete the user didn't expect is exactly what this is trying to avoid. Keeping the form's own copy of the FLAC check would be simpler locally, but it would let the form and the thread drift apart again.

Tests should pin down several cases. A frameless MP3 shows the frameless text, with the Xing label hidden and the VBR action not recommended. A FLAC file is never treated as frameless. `FLACPath` set to a directory rejects FLAC files and triggers the warning. When deleting a mix of movable and unmovable files, only the moved rows leave the list, and the error names the kept ones in order.